Editing one field of a channel rewrites more of the stored record than that field. On a channel written by the radio, one cell edit or paste can clear the half-deviation flag, reset the 6.25 kHz mark, change the step, or overwrite bits the program does not understand. A channel copied and pasted back unchanged should leave the image untouched.

Masked channels are also hard to read. Only the number cell carries a bare "masked" tooltip, and tone or DCS values that the channel's tone mode ignores look as live as the ones it uses.

Right now the channels model marks a masked channel in only two ways. It greys every cell but the banks column through ForegroundRole, and it returns the literal tooltip "masked", but only on the Number column. The existing masked-channel test checks exactly that on channel 9. A user hovering any other cell gets no hint why the row is grey, and nothing explains what masking means or how to undo it. On the byte side, the field-level tests in the other suite show the cause: writing an in-use channel re-derives the whole record. Half deviation gets switched off, bytes no field owns get replaced, and a frequency typed on a channel whose step does not divide it has its step silently replaced.

I want each edit to touch only its own field's bits. The tests should guard that at the level a user sees, the window holding a real image. Comparing decoded channels with ChannelChanges is not enough, because decoding throws away the unknown bits and the mark I care about. So the new test loads the fixture image, edits channel 6 (record 5, which has no sub-VFO and has mark, half deviation and unknown bits set), and diffs the held image byte by byte. The expected offsets are the edited field's bytes within the record at kChannelsOffset plus 5*32, the flag byte at kFlagsOffset plus 5 for skip, and the final checksum byte. If nothing is expected to change, the checksum must not change either.

The tricky rows are where fields share bytes. Mode and step both live in byte 1 and must each change only there. Tone mode and power share byte 5. The frequency rows matter most. On a 5 kHz multiple like 446.1 the mark stays and only bytes 3 and 4 change. A 6.25 kHz frequency like 446.0125 must set the mark in byte 0 and change byte 4. Pasting goes through the Number column trick: the text is put on the clipboard as a CSV row under kCsvHeader and pasted over a selected channel 6. The fixture's own CSV pasted back must produce an empty diff. Replacing ",PMR," with ",PMR2," must change only byte 11.

For masked rows I want a real sentence in every cell, and it should come before any other note such as the pair problem or the foreign-mode note. The model now builds a combined tooltip with the masked note first. The test checks each cell's tooltip starts with the exact sentence, including the "Edit ▸ Unmask" hint. It also checks unmasked rows never mention "masked". The same sentence should appear in lblStatus while a masked row is current and clear when the current index moves to channel 3. That hookup in the form still needs a look.

Greying should also cover values a tone mode does not use. With no tone both Tone and DCS are grey. With Tone or TSQL, DCS is grey. With DTCS, Tone is grey. The values themselves are kept. The test checks ForegroundRole validity per column against header captions, with "*" meaning every column for the masked row. It includes ui/channelmodel.h, probably for kColumnCount.

The old "masked" tooltip and foreground checks in the PMS test go away, since greyedCells now covers them in a stronger form. The remaining part of that test still checks the refusal box and unmasking.